During start-up the stored plans may arm their timers before the GUI thread has created the main window. At present those arms are dropped: a "no window for timer" line is logged and the timer never fires, so the plans do nothing until something re-arms them. Arms made before the window exists should be kept and placed on the window once it arrives. They should keep their original deadline, and a kill made in the meantime must still cancel the timer. No thread timer should ever be created.

Today `Win32WindowTimers::arm` calls `window()`, which falls back to `mainWindowHandle()`. If that is still null, it logs "no window for timer" and returns, and the expiry is lost. The fallback was there so that one adapter could follow the main window. But start-up arms before the window exists, and nothing re-arms afterwards. Calling SetTimer with a null window is not acceptable either, because it makes a thread timer with an id Windows chooses, on whichever thread called.

I plan to drop the dependency on the main-window module. Instead, while `window_` is null, `arm` keeps the request in a `kept_` map under the table lock. Each entry stores an absolute due time from `GetTickCount64` and the expiry. A new `attach(HWND)` sets `window_` and places every kept timer with its remaining delay, clamped at zero if it is already overdue. It then clears the map. `kill` has to erase from `kept_` as well, so that a kill before attach really cancels. I am moving the SetTimer-and-table step into a shared `place` helper so that `arm` and `attach` behave the same. Failures are collected and logged only after the lock is released, because a log line goes to the GUI thread, which may be waiting on that same lock inside an expiry. The code that creates the main window will need to call `attach`, and that wiring still needs a look.

The test should arm two ids before any window exists and kill one of them. It should then pump a quiet period and see no run, which shows no thread timer was made. After attaching, the kept id should fire exactly once, the killed id should never fire, and the log should stay empty.